The text writer that opens a settings file for saving still speaks POSIX directly. It takes file descriptors, struct stat, mode bits, open flags and errno, and it pulls in fcntl.h. That ties it to Unix headers and leaves the Windows file system and the in-memory test file system to imitate errno and stat. The file-system seam now speaks in opaque handles, portable file descriptions and std::error_code, and the writer should use only that vocabulary. It should keep its current behaviour: following links, open-or-create, status checks and blocking mode for non-regular files.

Today the writer's helpers work in POSIX terms throughout. FinalTarget follows symbolic links by calling fs.Lstat into a struct stat and testing S_ISLNK. Once kMaxLinkHops is reached it fails with ELOOP, and when fs.ReadLink fails it reports errno. OpenOrCreate returns an int descriptor. It first tries OpenExistingForWriting and checks IsMissingFile(errno). It then calls fs.Open with O_RDWR | O_CREAT | O_EXCL | O_NONBLOCK and 0666, and retries up to kCreateAttempts when IsExistingFile(errno) says someone else made the file in between. OpenForWriting then runs Fstat on the descriptor and rejects anything CanHoldLines refuses. For a file that is not regular it calls ClearNonBlocking. Every failed call but Lstat is detected by a result other than zero or a negative descriptor, followed by a read of errno.

The underlying problem is that errno is global state and only means anything on POSIX. The Windows implementation has to write errno from Win32 codes just to satisfy its callers. The memory file system has to include fcntl.h and sys/stat.h. Keeping this file on raw integers would leave the seam half-converted. The other callers, such as the save code and the Windows and memory file systems, are moving to FileHandle, FileInfo and calls that return std::error_code, so this file has to move with them.

My plan is to have each call return its error and write its result through an out-parameter. Retry gets the explicit return type std::error_code instead of auto, so that every lambda inside it has to produce an error code and a leftover int call fails to compile. Lstat becomes StatLink, and the link test compares info.kind with FileKind::Link. The ELOOP becomes std::errc::too_many_symbolic_link_levels. The ReadLink error is passed straight into FailFileStep, so nothing reads errno after some other call may have overwritten it. Path splitting and joining go through fs.NameRules(), because absolute-path rules differ by host. I will not keep free functions like IsAbsolutePath, which probably carry one host's rules. In OpenOrCreate the O_* flags become OpenOptions with Access::ReadWrite and Creation::New. The description, not the call, decides what O_NONBLOCK maps to, and I need to check that the POSIX side still opens new files non-blocking. Fstat becomes StatOpen on the handle, and ClearNonBlocking becomes SetBlocking, still only for kinds other than FileKind::Regular.

An alternative would be a thin errno shim that keeps int descriptors and translates at the edges. I reject it because it keeps the global state and the Unix headers in shared code, which is exactly what the neighbours are dropping.

Some edge cases need care. IsMissingFile and IsExistingFile must now accept std::error_code and recognise both the generic errc values and the Windows category values, so that the create race still loops. A failed StatLink must still return the target unchanged, as the old test did for a nonzero Lstat: a missing final file is not an error at this point. The hop limit must stay at the same comparison, hops == kMaxLinkHops. OpenExistingForWriting, FailFileStep and CanHoldLines all need signatures that take the new types. TextWriter's constructor changes to take a FileInfo, and info_ should change with it.

Tests using the memory file system should cover several things. A chain of links must resolve relative names against the link's own directory. Too long a chain must fail with the loop error. A missing file must be created exactly once, and a file created concurrently between the open and the create must be opened instead. A character device must end up blocking. A stat failure must carry its own error code into the message.